In a mixed block decoded at 8 kHz (MPEG-2.5), the short bands start above line 36. The reorder stage never writes lines 36 up to that start. They keep whatever the output buffer held from an earlier channel or granule, so stale spectral values leak into the output. Today the stage only widens the returned bound to cover them. Those lines belong to neither the long part nor the short part and should decode as silence. The returned bound should then describe only real data.

In the mixed-block branch of Reorder, firstBand is set to 3 and shortStart is computed as three times bands.shortBounds[firstBand]. When that exceeds 36, the code currently raises reorderedLines to shortStart. The comment says this is done because the gap is "not written here". So at 8 kHz the existing test expects a bound of 72 for input that stops at line 20. The gap is not filled with anything, though. Whatever the hybrid buffer carried over from the previous channel or granule stays in those lines, and widening the bound just tells later stages to process that garbage.

These lines are never requantized, so the right value for them is zero. I will fill hybrid from 36 to shortStart with 0.0f and stop raising the bound. The bound can then reflect only the last band that holds real data, so the 8 kHz case returns 20 like the others. Treating the gap as data is the alternative the current code suggests, but it still leaks stale values. Downstream code may rely on lines past the bound being zero, and probably does, but that still needs a look. I will also clamp shortStart to 576 so a malformed band table cannot push the fill past the buffer.

The old assertion of 72 has to go. The new test pre-fills the output with a nonzero value and runs an 8 kHz mixed granule. It checks that the return is 20, that lines 36 to 71 are all zero, and that line 35 still holds the ramp value, so the long part is left alone. I will also trim the comment on the existing bound test.